In the ringtones dialog, the note beside Play and Stop says whether the tone plays, or why it does not ("No sound output available", "Nothing to play"). When that text appears or changes, the buttons after it, such as Load, can shift sideways. Load and the other controls should stay where they are whatever the note says, so the dialog does not jump while the user works in it.

The test playAndStopShowWhetherSomethingPlays already checks that Play stays checked while the tone sounds, that Stop is on, and what the playState label reads. It never checks the geometry. Position only means something once the layout has run, so the test first has to show the dialog and wait for qWaitForWindowExposed. I record Load's position mapped to the dialog before any note appears. After each refusal text I check that Load is still at that point. A later button is the one that would move if the label's width followed its text. Checking the label's own size would tie the test to one particular way of giving the note room.

The fix itself is in the dialog code, which I still need to look at. The note needs room reserved up front, probably a minimum width that fits its longest text, so that changing the text does not reflow the row. The checks belong right after each of the two messages, because each text has a different width and either could move Load. The empty-script check at the end stays.